The Friedrich coefficient estimator no longer computes the plain binned polynomial fit. It divides the bin levels, and sometimes the drifts, by powers of two, solves, and then undoes the scaling. It also rejects bins whose means are not finite. This adds code and special cases that the reference, numpy's polyfit of the mean drift on the bin means, does not have. The wanted behaviour is a direct fit of the unscaled bin means, matching the reference on ordinary input and producing the same results at magnitudes where the reference's own arithmetic over- or underflows. The same simplification is wanted across the project's scale-sensitive features.

Today estimate_friedrich_coefficients bins the series and sums the levels and the step drifts per bin. It then builds xs and y as the per-bin means and returns the failed result if any of them is not finite. Next it finds the binary exponent of the largest level with exponent_of_largest and shifts every level by it, so the largest lands in [1, 2). It shifts the drifts too, but only when their largest exponent falls outside ±DRIFT_RANGE (900). After svd_lstsq it undoes both shifts per coefficient with ldexp, using drift_exp − level_exp·p for the power p = m − j.

The goal is to compute the plain fit again: the Vandermonde rows built from the unscaled bin means, columns normalised to unit norm, solved by svd_lstsq, each coefficient divided by its column scale. The scaling is meant to give identical bits in range. Even so, it is a second code path that the reference does not have, and it only changes the answer at extremes, where it deliberately departs from what the reference produces. I'd rather the results follow the reference there too, whatever that gives.

I considered keeping a narrower version, for example scaling only when the exponent is out of range, as the drift branch already does. That still leaves a divergent path to maintain and test, so I am dropping the scaling entirely. The mean computation moves back into the Vandermonde loop: xi is computed there and y[i] is filled in the same pass. That removes exponent_of_largest and DRIFT_RANGE as well.

The delicate part is the inputs the finiteness check used to catch: a level sum that overflows, or a NaN drift. Those means now go straight into the matrix and into y. Whether svd_lstsq reports failure on non-finite input, or whether the result then carries NaNs, still needs a look, because the caller contract is that failure means m + 1 NaNs. The existing failing cases all still go through the function, such as an infinity in the series or the middle edge overflowing, and they must keep failing.

Other code changes alongside this. In the tests, the cases with WALK scaled by 2^400, 2^−400 and 2^1000 go away, together with the scaled helper and the "power-of-two multiples" note on WALK. The overflowing level-sum and NaN-drift cases go as well, since they pinned the removed check. The feature code drops its matching power-of-two machinery, namely Pow2, z_shift and root_sum_squares, so the policy stays consistent across features. The tests should keep pinning the numpy-matched coefficients bit for bit (WALK_M3_R5, DISTINCT_M2, the empty-middle-bin case, and huge r values up to U64_MAX) and the m + 1 NaN failures for degenerate input.